Supplier statements can only be produced for a period today. Accounts payable also needs a statement of open items as of a single date: each invoice, credit note and payment still open on that day, with the amount still open and its ageing by due date. Open amounts depend on how each payment was applied to each document. The test fixture cannot yet record those applications, so the new statement cannot be checked against real-shaped data.

The fixture company builds an in-memory schema from the Tables list, which has OPCH, ORPC, OVPM and the like but no table of payment lines. FixtureCompany::insert writes a document and returns nothing, yet it keeps the DocEntry it assigns in docEntry_. A test has no way to say "this payment applied this much to that invoice", and it cannot get the DocEntry of the documents it inserts. The open-items statement reads payment lines (through readPaymentLines on the connection), so the fixture needs a VPM2 table. Its columns are DocNum (the payment's DocEntry), InvoiceId, DocEntry (the target document), InvType and SumApplied.

I'll have insert return docEntry_ after executing the query. Callers that ignore the result stay unchanged. Then I'll add addPaymentLine(payment, invType, document, amount), which inserts one VPM2 row through the writer connection. InvoiceId comes from a new paymentLines_ counter so that each line gets a distinct id. invType stays as the SAP codes "18" for invoices and "19" for credit notes, because the SQL used to cross-check the statement filters on those literal values. It also seems better than inventing an enum the production reader would have to map back. A credit-note line carries a negative amount, which I'll document in the header.

Edge cases the tests should pin down: payments dated after the as-of day must not reduce anything, cancelled payments must be ignored, and a payment's own open amount is its total less all its lines. The demo test compares each supplier's open documents and ageing buckets with an independent SQL query over VPM2 on several days. The fixture also lets small targeted cases build partial applications explicitly.